The converter command tests repeat the same hand-written polling loop in several places: set a deadline, tick the form's timer, sleep a few milliseconds, and check a condition again. Each copy differs slightly in order and checks, so the timing and pause policy is scattered and easy to get subtly wrong. The result is noisy to read and hard to keep consistent with the rest of the suite. These tests should wait for their conditions through the fixture's common tick-and-wait behaviour, and their assertions and what they capture along the way should stay exactly as they are.

In this file, three places wait for the batch to move on. The failed-run test ticks until an error message appears or the current index leaves 0. The priority test ticks until the second file starts, and it records ProcessThreads() before each tick so it can later find the newly started decode thread. The progress check ticks until ProgressBar1's position reaches at least 1. Each loop builds its own steady_clock deadline of 60 seconds and sleeps 5 ms between ticks. The fixture now has a shared TickUntil built on WaitFor, using the same 5 ms pause, so these copies can become single calls. That keeps all ticking waits in the suite on one policy.

I'm using TickUntil rather than calling WaitFor directly with a lambda that ticks. TickUntil checks the condition before ticking and again right after, which matches how the old loops behaved. It also means a finished state never costs an extra tick. I also need to confirm that TickUntil's default deadline matches the 60 seconds these loops used. If it doesn't, I should pass the seconds explicitly.

The subtle case is the capture of `before` in the priority test. The old loop overwrote `before` on every pass, just before Tick. So when the index flipped, `before` held the thread list from just ahead of the tick that started the second file. Inside the predicate, I take the snapshot only while CurrentIndexValue() is still 0. TickUntil calls the predicate, ticks, then calls it again. So the last snapshot taken at index 0 is always the one just before the next tick. Once the index changes, the snapshot is not overwritten. StartedDecodeThread(before, ...) therefore still compares against the right baseline. I'll add a short comment saying so, because the conditional assignment is not obvious.

The failed-run and progress waits are simple conversions. The first becomes a predicate on Dialogs->Messages being non-empty or the index changing. The second checks Position() >= 1. All the ASSERT/EXPECT lines after the waits stay as they are. Timeouts still show up through those assertions, not through the wait's return value, just as before. While I'm editing, I'll also align the comment on the `message` member of the cases struct with the one above it.

For testing, the existing tests are the check. They should pass unchanged. The priority test in particular must still find the second decode thread and see it at the new slider's priority. If the `before` snapshot were taken after the starting tick, that lookup would fail. A failure there would be the sign that the capture order is wrong.